Every fuzz target defines its own copy of the same small failure helpers: a `fail` that prints a message and aborts, or a `require` that aborts on a false condition. This copy-paste should go, with the targets sharing one definition so that failures behave alike everywhere and stay easy to maintain.

Right now this settings fuzz target has its own `fail(const char *what)` in an anonymous namespace. It writes the message to stderr and calls `std::abort`. A dozen or so sibling targets repeat either that function or a one-line `require(bool)` that aborts without a message. I plan to move both into a single shared header, include it at the top of each target, and delete the local copies. `<cstdlib>` can then go where it was only there for `abort`, and `<cstdio>` can go in the targets that used it only for the message.

This file still includes `<cstdio>`, and I keep it because something else here may need it. I need to check that the shared header keeps the same signatures and keeps `fail` as `[[noreturn]]`, because callers may depend on that for control flow. The helpers also have to be usable without qualification from inside each target's anonymous namespace. No behaviour changes, so the test is simply that every fuzz target still builds and a failed check still aborts.